A host application that reacts to a camera's snapshot notification by disabling that camera, or by closing the camera library, can hang or crash. The streaming thread that sent the notification is still waiting on it when the camera is torn down. Hosts need to be able to do this safely, from inside the notification.

Two other gaps need covering. The program configured to run on a motion snapshot has no coverage, including paths with spaces and programs that do not exist. Device and compressor enumeration is also untested.

A vanished stream server should also reach the owner as a graph error notification.

Today `CameraMessenger::deliver` hands the record to the owner with `QCoreApplication::sendEvent` while the streaming thread that produced it blocks, waiting to be released. After the send returns, deliver goes on to lock `m_mutex`. If the owner's handler calls `Disable()` or closes the library, the messenger can be destroyed before that point. Touching its mutex then reads freed memory. The alternative is a teardown that waits on a sender that itself waits on teardown. My fix is a `QPointer` guard taken before the send, returning at once if the object is gone. The messenger's destructor already releases the waiting sender, so nothing else needs to wake it. I prefer this to posting the event asynchronously, because hosts rely on the record arriving synchronously while the frame is still being handled.

In `CSampleGrabberCB::WriteSnapshot` there is a related race. It reads `m_CameraName`, `m_MoveProgram`, `m_MoveProgramParams` and `m_MoveSound` straight from `m_pRecord` on the streaming thread, while settings panels may replace those strings. I want one small struct holding those texts, copied once under `m_pCameraLock` when that lock exists. `startMotionProgram`, the sound call and `makeCameraEventRecord` then all work from the copy. Locking around each individual use would spread the lock over `QProcess::startDetached` and the messenger send. That is exactly the window in which an owner may call back into the camera, so I keep the critical section to the copy only.

For tests, I need an owner that acts on the record from inside its `event` override. It counts camera events and runs a one-shot callback when the record type is 4, the ordinary snapshot. It clears the callback before invoking it so re-entrant records do not fire it twice.

One test disables the camera from that callback. It checks that the callback completes and the camera reports disabled, then that `Enable()` brings frames back. A second test opens two test sources on the same owner and captures on both, closing the library from the first record. It then expects `initialised()` to be false and drains pending events, so late deliveries hit the guard rather than freed memory. Completing without a hang is the real assertion.

The motion test points `m_MoveProgram` at `/usr/bin/touch`, with a quoted marker path containing spaces. This pins down that `splitCommand` keeps the quoted path as one argument. It turns sound off so no player is needed, and waits for both the type-2 record and the file. Then it sets a program path that does not exist and requests a second motion snapshot. It expects a second record and no user message, because a missing program is skipped silently.

I also extend the vanished-server test. It waits until the owner sees a `WM_CAMERA_GRAPHEVENT` note with `GST_MESSAGE_ERROR` as wParam and 0 as lParam. The enumeration test covers several points. Video and audio compressor lists must be non-empty, and the libav WMV7 encoder must be present. An unknown video compressor maps to -1, but an unknown audio compressor falls back to 0. `findAudioInput(1000)` must return null, and device ids must be unique. `findVideoSource` is checked for screen, stream URL, test picture and a missing v4l2 device, and each returned element is sunk and unreffed. That test needs the DeviceEnum and GstPtr headers plus `QSet`, and the reacting owner needs `<functional>`. Separately, the other test binary's `main` should default `QT_QPA_PLATFORM` to offscreen, so test discovery at build time works without a display.